Loading a DLL with a very large export table spends a noticeable share of its time undecorating export names, and the step that turns an undecorated name into its platform form is run once per name. It walks the text a character at a time, tests for "operator" at every position, and always searches the result for every special-name spelling, even when none can be there. I want this step to cost much less on typical names, with exactly the same output for every input, so large export tables load faster.

PlatformForm currently loops over every index. At each one it runs text.compare(i, 8, "operator"), even when the character is not 'o', and then checks for ", ", ">>" and "(__". When none of these match, it appends the single character. Afterwards it always runs the five kSpecialNames replacements, each starting with a full out.find. Most characters in a real name are plain identifier characters that match none of the rules, so nearly all of this work is wasted. The function is probably called for every export name, so this cost adds up on large tables.

My plan is to keep the rules as they are and change how the text is scanned. I will restructure the loop as a while loop. It finds the next character that can start a rule (',', '>', '(' or 'o') and appends the run before it with one substr append. If no such character remains, it appends the rest and stops. The "operator" test then only runs at an 'o'. Any other 'o' is copied on its own. For the replacement pass, every from string ends in an apostrophe, so if out has no '\'' nothing can match and I can return early. I considered a single combined search for the special names, but the apostrophe test already skips the pass for almost every input and touches none of the replacement logic.

Moving from a for loop to manual advancement is where mistakes would slip in. Every branch now has to step i forward itself. ", " steps i by 2. ">>" steps i by 1, so the second '>' goes through the rules again, which keeps ">>>" producing "> > >". The "(__" case sets i = j + 1 to skip the blank. The operator branch drops its --i. When the "(__" check fails, the code falls through to appending c and ++i, as it does today. A trailing ',' or '>' at the end of the text must not read past the end.

Tests should compare the output on names that hit each rule and its boundaries: "operator>>" and "operator->", "operator" preceded by a word character, "soperator", ">>>", a trailing ',' and '>', ", " pairs, "(__cdecl *", names with and without an apostrophe for each special name, an empty string, and a name with none of the trigger characters.